When a FIFO is given as input, reading it right now returns empty at once if no program has opened it for writing yet. The read looks like an empty file, and a producer that starts a moment later is missed. The read should wait a reasonable time for the writer and then take what it writes. If no writer ever comes, it should fail with a clear reason instead of acting as if the input were empty.

Today ReadFileBounded opens the path with O_NONBLOCK, so that opening a FIFO without a writer returns at once. It then switches the descriptor to blocking and reads up to the bound. The header's own comment admits that a FIFO without a writer reads as empty, and the special-files test expects Ok with no bytes for that case. A script that starts the producer after the reader loses its data, and nothing tells it so. The cause is the non-blocking open: until a writer arrives, the read just sees end of file. I keep that open. For a FIFO only, I poll for POLLIN before going blocking. On Linux there is no hang-up until a writer has come, so the poll only returns when a writer brings data or closes. A timeout becomes a new ReadStatus, NoWriter. A poll error becomes Failed, and I retry on EINTR.

The wait defaults to a minute, through a constant, and callers may pass a shorter one. Both the English and the Chinese failure texts need a NoWriter case that says "within a minute". The test passes a short wait and expects NoWriter for the FIFO without a writer, still under two seconds. It also checks that a writer who opens 200 ms late is waited for and read to its end.